The parameterized local-today test saves, sets and restores TZ and the wall clock by hand, duplicating the test support for a zone away from UTC. Zone and clock should be fixed and restored the same way for any zone and instant, and restored even when the test exits early.

The IsTheDateOnTheZonesClocks test reads TZ with getenv and keeps it in an optional string. It then sets the parameter's zone and fixes the wall clock at the parameter's instant. It calls local_today and puts everything back before it compares. It never calls tzset after setting the zone, only after restoring it, so whether the new zone takes effect probably depends on how local_today reads local time. Any early exit would also leave the zone and clock changed. The support header already does this properly in ZoneAwayFromUtc, but that class is tied to one zone and one instant.

I'll lift the constructor and destructor into a general class that takes a zone and an instant. It calls tzset on entry and exit and restores the clock last. ZoneAwayFromUtc becomes a thin subclass that keeps its dates and its explanation. The test then holds that object and compares local_today directly. Each parameter should still pin down a date that follows the zone, not UTC.